Refusal reasons are free-text strings assembled at each call site, some with paths spliced in. Tests compare against wording, and the messages can drift apart. Each refusal should carry a fixed, named reason that code and tests can check, with the words kept in one place.

This header declares `distrust`, which returns an optional `std::string`: "not a regular file", "belongs to another user" or "has other hard links". Everywhere else refusals are built the same way, from string constants like `kTempChangedReason` or from inline text such as "changed while it was being opened". A few inline texts concatenate paths, like the link-to-script message and the left-behind rewrite message. Tests then have to assert on exact strings. For failed writes, a test even checks the OS text "File too large", and it should check the error code `std::errc::file_too_large` instead.

I am moving all of this to a `Reason` enumeration that comes from `replace/error.h`. `refused` and `Error::reason` will take it. `distrust` then returns `std::optional<Reason>`, and this header includes `replace/error.h`. I am using an enum instead of keeping shared string constants because the compiler checks the values and tests can compare them directly. The paths that were spliced into the text must still reach the message. The `claiming` path probably covers that, but the message rendering still needs a look. Callers of `distrust` also need checking so they pass the reason straight through. Tests should assert values like `Reason::kChangedWhileRewritten`.